The HTTP check tests hard-code the operating system's error messages. They expect Linux strings such as "Resource temporarily unavailable (os error 11)" for a timeout, "Connection refused (os error 111)" for a refused connection, and glibc's "Temporary failure in name resolution" for a DNS failure. The tests therefore fail on any other platform, including Windows, which we want to build and test on. The expected texts should follow whatever the platform actually reports, so the same assertions hold everywhere and the suites pass outside Linux.

Right now the check-failure test keeps a file-local TIMED_OUT constant holding the Linux EAGAIN text, and it spells out the refused-connection and name-resolution messages inline. Other test files do the same, including the TLS handshake test and the eight-second silent-server test. None of these texts belong to our code. The socket layer passes them through from the OS, and the resolver passes them through from the libc, so each platform words them differently and numbers them differently. The tests are really pinning the host, not our formatting.

I want one shared fixture header that defines the platform's versions of TIMED_OUT_TEXT, REFUSED_TEXT and NO_NAME_SERVER_TEXT in one place. Every test that asserts an error string can include it. In this file the local names TIMED_OUT, REFUSED and NO_NAME_SERVER simply alias the fixture values, so the rest of the file changes as little as possible. I prefer this over loosening the checks to prefix matches. The tests should still prove that we carry the exact OS text through, and that our prefixes ("Connection Failed: Connect error: ", "Dns Failed: resolve dns name '...': ") stay unchanged. Each platform's wording still needs checking against a real run there. The DNS case also depends on the test namespace having no name server.

The tests should keep asserting the full string, prefix plus platform text, for a refused connection, an unanswered port, an unresolvable name and a silent TLS peer. The invalid-name case stays a literal because that text is ours. Since Windows is now a target, I'm also adding a Windows-only check in the TLS suite that pins the built-in OpenSSL configuration folder.